The fast path for RAM window accesses in translated SH4 code needs two tests per access of two or more bytes: one for the window and one for alignment. A misaligned address should fail the single window comparison instead, so each such access emits one compare and branch fewer. Closing the window must still reject every address.

Right now `emit_window` ANDs the address with `window_select`, compares the result with `window_first`, checks that the address is below 0xE0000000, and then, for sizes above 1, emits a separate test of the low bits against `a.size - 1`. I can fold the alignment check into the select. I make `window_select` an array of four entries, where entry k also keeps the low k bits (0, 1, 3, 7). `set_memory_window` fills in all four entries, and the emitter loads the entry at `4 * countr_zero(a.size)`. This works only because `window_first` has clear low bits, which holds since it is the window's base.

Closing the window needs care. Today the closed state is select 0 and first 1. A masked result of 0 never equals 1, so nothing matches. With per-size selects all set to 0, the masked value is still 0, so first just needs to be any nonzero value. I use 0x80000000 so the closed state stays clear. `register_host_page` and `has_memory_window` switch to reading `window_select[0]`. A test should pin down that a misaligned store or load inside the window goes to the slow path, and that nothing matches after the window is cleared.